Photo thumbnails are always made at one fixed pixel size, whatever screen they end up on. On a screen with a device pixel ratio above one, such as a phone's high-density display, that small image gets scaled up and looks blurry. The cache should give back a thumbnail made for the ratio of the screen it is shown on. It should still keep the small thumbnail for ratio one and reuse each image while the photo is unchanged. The point is that previews look sharp on dense screens without being made again on every request.

Today the thumbnail cache takes a maker function that receives only a photo's path, and the tests' CountingMaker returns a fixed 33 by 22 image. Nothing carries the screen's device pixel ratio to the maker, so every thumbnail has the one logical size in physical pixels. On a ratio-2 screen Qt blows that up to fill the logical area, which is the blurriness. The other work in progress, taking screenshots on a phone-sized screen, is probably where this shows.

The fix I want is for the maker to receive the ratio along with the path and return an image whose device pixel ratio is set. The pixel size should come from one helper on Thumbnail, Thumbnail::pixelSize(devicePixelRatio), so the test maker, the real maker and the display code all agree on what "33 by 22 logical" means at a given ratio. I could instead keep one large thumbnail and scale it down for ratio one. But that costs memory for the common case and makes the cache hold big images where it now holds small ones. Making each one for the ratio asked keeps ratio one as cheap as it is now.

On the cache side, thumbnailOf gets a ratio argument that defaults to one, so existing callers keep working unchanged. The entry probably needs to be keyed by path and ratio together. Otherwise asking at ratio 2 after ratio 1 would either serve the small image or throw it away. The staleness check on file changes has to apply per entry the same way, and the byte accounting has to count both images when both exist. memoryStaysBounded still needs its bound to hold with more than one entry per photo. Callers that draw thumbnails should pass the ratio of the widget's screen. That still needs a look in the window code.

In the test file, the lambdas wrapping CountingMaker all need the new two-argument signature. I'll give CountingMaker a small maker() method returning the function so each test doesn't repeat the lambda. The bounded-memory test's maker just takes and ignores the ratio. The new header include for Thumbnail is needed for pixelSize.

The new test should pin down four things. At the default ratio the size is still 33 by 22. At ratio 2 the image is 66 by 44 and reports a device pixel ratio of exactly 2.0. Asking at ratio 2 again returns an equal image. And across all three requests the maker ran exactly twice, once per ratio, so the second ratio-2 request is served from the cache.